The carving registry currently recovers only JPEG and BMP files. Photos and videos stored as PNG, GIF, Photoshop documents and ISO base media (MP4, MOV, HEIC, AVIF, CR3 and similar) are never found. Recovery should pick up these formats as well.

Registry::all() builds a static list of carver singletons through one<T>(). Today only JPEGCarver and BMPCarver are active. The other formats sit in the list as commented-out placeholders that hold their intended order, so a scan never offers those formats a chance to claim a signature. Now that the ISO media, PNG, GIF and PSD carvers exist, I will include their headers and put each in its reserved slot. ISOMediaCarver goes after JPEG, PNG and GIF follow it, and PSD goes just before BMP. The slots for RAF, TIFF raw, RIFF, PDF, ZIP, MP3, FLAC and Matroska stay commented. I keep the placeholder order because probing order probably matters when signatures overlap. BMP's weak "BM" magic should also stay last, and that likely needs a look in the scan loop.

A test should check that all() returns six carvers in this exact order and that repeated calls give back the same pointers. It should also confirm that each newly listed format is detected from a small sample. For ISO media, the test should show that compatible brands refine the kind: an mp4 major brand that also lists "crx " becomes cr3, and a heic brand that also lists "avif" becomes avif.